When a session in the popover asks for permission, its row shows the request on a single line, cut to fit so that its operators and its end stay visible. Anything in the middle can be hidden, yet Allow sits right beside it, so a person can approve a command they have not fully read. The Always Allow button also says nothing about what it will add. The row should show as much of the request as fits over a few wrapped lines, and say when it is not all there. One-click Allow should appear only when the whole request is visible. Always Allow should state on its face what it adds, or send the person to the full request first.

Today `layOutDetail` hands `m_markedLine` to `CommandCut::keepingOperators` with the room left beside the tool's name. That gives one line with pieces dropped out of it, and `detailIsCut` just checks whether that line differs from the marked line. `m_allowBesideDetail` then asks `allowsOneClick` about this cut line, and the screen-reader strings in `accessibleName` and the four answer descriptions quote `m_detailLine` too. A request that has lost its middle can therefore be approved in one click, and it is read aloud as if the cut line were the request. Always Allow is a bare button: `alwaysAllow()` takes no argument and answers straight away, whatever the suggestions would add.

I want the row to wrap the request at white space over a small fixed number of lines, `detailLines` = 4. A word should be broken only when it cannot fit, with its rest carried after "↪". The wrapper in `RequestText` returns the text plus a `whole` flag, so I no longer have to compare strings to know whether the request is complete. A single cut line cannot hold a long command with any honesty, and letting the line grow without limit would swamp the popover, so a bounded wrap is the middle ground. I keep `CommandCut::measureOf` so the measuring matches the font actually drawn.

The rule for showing Allow becomes strict. Allow sits beside the request only when the wrapped detail is whole, the tool's name is present (without it the tool line is not drawn at all), and `allowsOneClick` accepts that text. An empty request gives an empty result, and I treat that as not whole, so `detailIsCut` reports true there. For speech, `spokenRequest` gives the whole request on one line only where the row draws all of it beside Allow, and nothing otherwise, since Review opens it in full. Every description uses it, so speech never quotes a fragment.

Always Allow gains `alwaysAllowLabel`. It comes from the free function next to `permissionSuggestionPhrases`: either a phrase such as "Always allow Bash(make:*)", or "Always Allow…" when the phrase runs past 64 characters, the suggestion kind is unknown, a rule denies, or there are none. `alwaysAllow(bool saidAll = true)` answers at once only when the button really showed everything; otherwise it opens the request on the chat page, where the card lists the changes first. `HeldPermission` also takes a `requestText` field, so callers building it, such as the existing tests, can supply one. The QML probably needs to pass `saidAll` based on what the button actually shows.

The tests should cover the label cases one by one: a single rule, a rule together with a mode change, a mode change alone, a phrase too long for the button, a deny rule, an unknown kind, and an empty list. For the row, they should show that a request too long for four lines is marked cut and offers no one-click Allow, and that a whole one does. They should also check that the descriptions fall silent on the request when it is cut.